The program can be driven by a foot pedal, but there is no way to use a USB keypad. A user with a spare numeric keypad wants to name its device, assign individual keys to commands or to play-while-held, and have those choices survive a restart. Today the settings file has no place to keep a keypad's device or its key assignments, so nothing about a keypad is remembered. A malformed or duplicate key entry in the file should not throw away the rest of the user's assignments.

The settings file holds key/value pairs. Pedal rows such as PedalDevice, PedalButtons and PedalMode are written only while a pedal device is set. A keypad needs the same treatment. I'll add a KeypadDevice row holding a path and a KeypadKeys row holding the learned keys. Both are written only while a keypad device is set, the same way the pedal rows use WithPedal. The keys are stored on one line as blank-separated "code:name" entries, parsed into a list of code and command pairs. I am not adding a separate row per key, because the table-driven SettingRow design maps each key to one field. A single formatted line fits the existing pattern used by parse_pedal_buttons and format_pedal_buttons.

Parsing must be forgiving, one entry at a time. An entry is dropped on its own if:
- its code is not a number from 0 to highest_key_code, so "800:zero" is dropped if 800 is past that bound;
- it has no colon, like "80";
- its name is empty, like "82:";
- its name has anything other than lower-case letters, digits and hyphens, like "81:Back" with a capital.

A second entry for a code already seen is also dropped, and the first one wins. Tabs separate entries just as spaces do. Which names actually act is left to the keypad run, not to the file.

The round-trip test should extend the byte-for-byte case with both keypad rows. It should check that the keys read back in order, with the commands exactly as written. A messy KeypadKeys line should keep only the valid, first-seen entries. Clearing the keypad device and writing again should produce the text up to the first Keypad row and nothing after it. The Settings struct, the field variant and the WrittenWhen enum all need the new members. The session's keypad reader and learn mode also need work, and those still need checking on their own.